The sources carry no license notice, and their formatting is inconsistent. Some brace initializers have inner spaces and others do not. Trailing comments are aligned in some places and not in others. Some signatures are wrapped by hand, and some class braces sit on the same line while others sit on the next. Every source file should state that it is MIT licensed and follow one consistent formatter style. That makes licensing clear and keeps future diffs free of whitespace noise.

This observation header opens directly with `#pragma once` and, like the other sources, has no license line, so it needs an SPDX MIT identifier at the top. The other edits here are whitespace only. The trailing comments on `dirty` and `running` in `ObservationControl` are padded to line up with the one on `fetching`, and they should take the single space the formatter uses. The `ObservationHandle` constructor's initializer list fits on one line within the column limit, so it should not be wrapped. For `observeValue`, the formatter's rule of breaking after the return type and packing parameters gives a more compact layout than the hand-aligned one. No behaviour changes. The mutex, condition variable, flags, `FirstFetch` default and template signature all stay exactly as they are.

I prefer running one formatter configuration across the whole tree to hand-editing files. Fixing only the files I happen to touch would leave the mix in place and bring the churn back later. The same pass handles brace spacing in the tests, opening braces on their own line for classes, and wrapping of long `Q_PROPERTY` declarations. This header should still compile unchanged. No new test is needed beyond the existing suite passing. A format check in CI would probably be worth a look so the style stays consistent.